On the push settings screen, a user can change a switch or the reception period, tap finish, and then tap cancel while the save is still on its way; the loading view leaves the bar tappable. Cancel puts the screen back to the stored settings. When the save then succeeds, the phone stores and shows those old settings while the service has the new ones, so the two disagree. A resend after a failure also sends the reverted settings instead of what the user saved. An accepted save should store and show exactly what it sent, whether or not cancel was tapped meanwhile.

Today `editTableView` checks the form, resets `retryCount`, disables the finish button, shows the loading view and calls `submitFormToAction`. That function builds the request parameters from the live pending fields: `pushEnableHomePage_`, `pushEnableQchart_`, `pushEnableMV_`, `pushEnableMVList_`, `beginTime_` and `endTime_`. `requestSuccess` later builds the record it hands to `PushControl::storePushInfo` from those same fields. Nothing ties the stored record to what went over the wire. Cancel rewrites the pending fields back to the stored record, and the loading view does not block the bar. So a success that arrives after cancel stores the old settings and shows them. The service, though, has accepted the new ones. A resend through `requestError` rebuilds the parameters from the reverted fields and sends something the user never saved.

I could stop cancel during a save, either by blocking the bar or by dropping the request. Dropping the request does not help: the service may already have applied it. Blocking the bar changes how the screen behaves for a case that can be handled directly. I prefer to snapshot the pending state when the save starts. I will add a `sending_` member holding the record in the same shape as "PUSH_INFO". A small `pendingRecord()` builds it from the fields, and `editTableView` fills it. `submitFormToAction` then reads its parameters from `sending_`, so every resend of one save carries the same values, and `requestSuccess` stores `sending_` instead of the live fields. Because the snapshot is taken only where `retryCount` is reset, a new save replaces it, and resends keep it. The header comment should say that success stores what it sent, also after cancel.

After storing, the screen has to show the stored record, with the switches, the period and the back button all matching it. It is probably worth checking that `requestSuccess` reloads the pending state from what it stored, rather than leaving the cancelled state on screen. Otherwise the screen would disagree with the store in the other direction.

The test should open the screen on a stored all-on 8–22 record, turn video off and pick the night period, then hold the service and tap finish. It taps cancel once the request is out and checks that the switches read back as stored. It runs twice: once with the held answer simply released, and once with a connection failure fed to `requestError` first, so that a second request goes out. In both runs it should pin that the last sent form is the saved one, that the saved text appears, and that the stored record and the service's record both carry the new values. It should also pin that the switches and the period label show them, the left button is "return", and finish is disabled.